Adding or subtracting a large batch of MP3 files or list files runs in one uninterrupted pass. The user gets no sign of how far it has got and cannot stop it. The document should report its progress after each path it handles, giving how many are done out of the total, and it should let the caller stop the command there. Whatever was already processed must be kept.

Right now OnAddMp3s and OnSubtractMp3s use range-for loops over the paths. A list file is passed to readRecords and ends with `continue`. Any other path becomes a CLiedkramEntry that is kept only if m_dwHeader is nonzero. The add loop exits early only when the duplicate answer reaches DUP_CANCEL, or when a list file can't be read. Both loops need a place to report after each path, with a count, so I'm turning them into index loops. The `continue` has to become an else branch, because otherwise list files would skip the report. The DUP_CANCEL check moves into the loop condition.

The document gets a `progress` callback that takes (done, total) and returns false to stop. It is called with i + 1 and paths.size() after each path, list files included, except a list file that cannot be read, which breaks out before the call. It may be empty, so it is checked before calling. Stopping just breaks out of the loop, so entries already added stay and SetTitle still runs. A list file counts as one step, however many records it holds. The UI side, probably a QProgressDialog in the main frame, can then drive the callback. A test should use three files and a callback that returns false once done reaches 2. It should check that only the first two are added and that the callback saw total 3 with done values 1 and 2.